DATEPART, DATEADD and DATEDIFF each read their interval argument ("yyyy", "q", "m" and so on) with their own copy of the same logic: a null interval gives a null result, and an unknown interval raises the invalid-call error. Three copies can drift apart, and any later change to how an interval argument is judged would have to be made three times. I want that handling kept in one place so the three functions cannot disagree. Their visible behaviour must not change, including which wins when the interval is invalid and another argument is null.

Today fnDatePart, fnDateAdd and fnDateDiff all open with the same sequence. They return early if argv[0] is null. Otherwise they call parseInterval, and if it yields Interval::Invalid they set kInvalidCall via sqlite3_result_error and return. fnDateAdd differs in one way: its null test covers argv[0], argv[1] and argv[2] together, before any parsing. This is plain duplication rather than a bug, but it is exactly where the copies could drift.

I'll add a small helper in the anonymous namespace, next to weekOption, that follows the same convention. It takes the context and the argument, fills an Interval out-parameter, and returns false when the caller should stop. A null argument returns false with no result set, so the result stays null. An unknown interval sets the error and returns false. Each caller then starts with a local Interval set to Invalid and a single guarded call. I prefer returning a bool over having callers compare against Interval::Invalid themselves, because then the error reporting lives in the helper too, which matches the way weekOption is already used.

The delicate part is ordering in fnDateAdd. Before, a null in argv[1] or argv[2] returned null even if the interval text was garbage, because the null test ran before parsing. To keep that, I test argv[1] and argv[2] for null first and only then call the helper in the same short-circuit condition. A null argv[0] still ends with a null result because the helper returns false without setting an error. A bad interval with the other two arguments present still raises the error. fnDatePart and fnDateDiff only ever checked argv[0] before parsing, so their behaviour maps over directly. The week options and date arguments are still read afterwards, as before.

Tests should pin down these cases: a null interval gives null for all three functions; an unknown interval gives the invalid-call error; for DATEADD, an invalid interval combined with a null number or null date gives null, not an error; and valid intervals produce the same results as before. No other file should need changes, though the function registrations are probably worth a quick look to confirm the argument counts these functions assume.